In non-start rooms, the giant turtle at the pond's edge sits too close to where the avatar respawns, at the room's centre. It strikes within 1500 units, so a respawned avatar can be attacked straight away. The turtle should sit far enough away that respawning is safe.

Today `levelFor` places the turtle's location, `lturtle`, under `lpond` at x=0.09, y=0.06. That is a small positive offset from the pond's centre, and the fish school sits at 0.01, 0.01. The avatar respawns at the room's centre, and the turtle strikes at anything within 1500 units. With an offset that small, the turtle probably ends up inside that radius of the respawn point, depending on where the pond sits. I'd rather move the turtle than change its strike range or the respawn logic, because both of those are probably shared beyond this level set-up. Moving it to x=-0.12, y=-0.09 puts it on the pond's far side, towards a corner, and further from the centre in both axes.

I still need to check how `lpond`'s own position and the room size turn these fractions into units. Only then can I confirm the distance is really over 1500 in the smallest rooms. Start rooms place no turtle, so they don't matter here. I'll also update the comment to say why the turtle is placed there. A test should generate non-start rooms across the room sizes and assert that the turtle's resolved position is more than 1500 units from the room's centre.